Today a connection's I/O thread finds out whether a request needs the database by running its handler until the handler reaches for it. Then the request is handed to a database thread and routed again. Any work the handler did before that point runs twice, and no one can tell from the route table where a request will be answered. I want the table itself to say, for each route, whether its handler reads the database. Each request should then run its handler exactly once, on the right thread. A route that is wrongly marked should fail loudly instead of being quietly retried.

Right now each entry in the router's table is a pattern paired with a handler, and dispatch walks those pairs until one matches. `routeWithoutDatabase` runs that handler on the I/O thread. If the handler reaches for the database, the request is left unanswered and returns false, and the connection then calls `route` for a database thread. So the answer to "where does this run" is learned by trying. A handler that counts, logs, or validates before calling `getConnection` does that part twice. The only check that the first attempt answered nothing is the barrier itself.

I want the decision made before any handler runs. Each table row becomes a pattern, a handler, and a predicate saying whether the handler reads the database for the values it captured. A null predicate means pages and files. A function pointer covers routes whose need depends on the values, such as images whose names are already known. Dispatch resolves the request once into a refusal, a matched route, or a document path, and then answers it.

One option the current code suggests is to keep trying and require handlers to do nothing before touching the database. That is a rule nobody can enforce, and it still routes twice, so I reject it. The other edge is the `{int:...}` captures. Every handler refuses a value that is not all digits with a 400 before reading anything. So the resolver treats such a request as needing no database whatever the route says, and asks the predicate only when all id values are digits.

A route marked as needing no database whose handler reaches for it anyway is a fault in the table. Under the barrier it should be logged at error level with "reached for the database on an I/O thread" and answered 500. `routeWithoutDatabase` should then return true so it is never routed again. A path that matches nothing still falls through to the document file, so a missing page gets a 404 without any handler running.

In this test file, the existing table-order test has to read `route.pattern` and `route.handler` instead of `first` and `second`. Because `Router::Table` is exposed, the tests need overloads of `route` and `routeWithoutDatabase` that take a table, so they can build one of their own. The test also includes TextUtil for `isNumber`.

The tests should pin down four things. First, a request is answered exactly once. Second, the handler runs exactly once on whichever thread the table chooses. Third, nothing is answered before the hand-over. Fourth, the breach line appears only for the misflagged route. I'll write counted handlers that do their work before calling `getConnection`. A helper acting like a connection tries the I/O path first, expects no answer when it declines, and then routes on the database path. The cases are a digit read (200), a non-digit read (400 on the I/O thread), a page, a misflagged route (500 with one breach), and a missing file (404 with zero runs). Error lines are probably buffered, so I flush them before counting. A second test runs over the real table with no database configured. For each route, it fills captures with digits when the route needs no database and with a malformed id when it has int captures. It expects every such request to be answered on the I/O path with no breach logged, which checks the real table's flags against its handlers.